Deduplicating sorted 64-bit keys with std::unique is a branchy step in the tree code. Repeats among a net's medians and neighbour candidates follow no pattern, so the branch predictor keeps missing. The sorted key lists in the octant graph, the candidate search and the distinct-place count should be deduplicated without that data-dependent branch. The results must stay exactly what std::unique gives.

Right now, sort_distinct and octant_graph each sort their uint64_t keys with mst1_sort, next_candidates merges two sorted key lists with std::merge, and each then calls std::unique, followed by erase or a pointer end. The distinct_places count in another file does the same. std::unique branches on every comparison, and because repeats fall at random the branch mispredicts often. I want a branch-free helper next to mst1_sort_keys. It writes every key to slot kept and advances kept by the boolean result of comparing against keys[kept - 1]. It handles count == 0 explicitly and returns the number of distinct keys, so vectors can simply be resized to it.

In octant_graph the range is a slice, begin up to edges.data() + first[k + 1]. So the count passed is first[k + 1] - first[k], which assumes begin is edges.data() + first[k]; I should confirm that. The helper overwrites the tail past kept, which differs from std::unique's unspecified leftovers, but every caller drops or ignores that tail. The sort test should check the helper against std::unique on every input shape it already sorts, including empty and all-equal inputs.